The start-up tests that drive the COM port dialog through `runMain` are unreliable about when the test's dialog action runs. The action should run exactly once for each time start-up reports a port failure and shows the dialog again. It should never run a second time during the same showing, never after a port has been set, and never be skipped because the dialog did not visibly close between two failures. Separately, a couple of single-line `if` statements wrapping `EXPECT_EQ` should be braced so they read and compile cleanly.

Today `runMain` registers a poller that keeps an `acted` flag. The flag resets whenever `dialog()` is not visible, and the `inDialog` action fires on the first poll where the dialog is visible and the flag is clear. That ties "a new showing" to the dialog becoming invisible in between. If start-up reports a failure and re-presents the dialog without a poll ever seeing it hidden, the retry never gets its action and the test hangs until the 600-second deadline throws `StartUpHangs`. The flag also ignores whether the port has already been set, so a poll that catches the dialog still visible after success could act at the wrong moment.

Each showing of the dialog follows one failure box, so I want to count those boxes instead of watching visibility. I'll count `kPortError` in `env.boxes->prompts()` and keep `handled`, the number of failures whose showing has been acted on. The action fires only when `inDialog` is set, the dialog is visible, `start().ComPort_gesetzt` is still false, and `handled` is below that count. When it fires, `handled` jumps to the count. If several failures pile up before one poll, that gives a single action for the current showing instead of replaying old ones.

Tests should cover a retry after one failure that gets exactly one more action, a success that gets no further action, and the deadline still catching a real hang. Unrelated to this, I'll brace the two `if (...IntMenu) EXPECT_EQ(...)` lines. Gtest assertion macros inside an unbraced `if` are built not to draw dangling-else warnings.